The shift list accepts starts that are not times of day, such as 24:00 or 25:00, whether they are typed in or come from a loaded document. Such an entry corrupts the lookup of which shift is in force at a given time. Only starts from 00:00 to 23:59 should ever be accepted or take effect.

As things stand, MkShiftsSource probably takes any hour and minute in addItem and setItem. A start such as 25:00 then sits in the sorted list, and the "which shift covers this time" lookup can pick it. The shift page needs to refuse these starts too, and say why, so the source has to report a refusal instead of accepting silently. addItem and setItem should return false for an hour outside 0–23 or a minute outside 0–59 and leave the list untouched. setShifts is the path a document takes; it cannot refuse the whole document, so it should keep the entry but never let it be in force.

The test adds Day at 06:00 and Evening at 18:00. It checks that adding Night at 25:00 fails, that changing Day to 24:00 fails, and that getList still shows the two original entries. Then it loads all three through setShifts and checks nameAt: 02:30 must give Evening, carried over midnight, and not Night. 06:30 must give Day. The 23:59 limit is covered separately by the page tests.